The fast-line benchmark's draw command measures our side under the allocator's default behaviour, not the heap setup the real program applies at start-up. So the memory for the series and the rendered picture gets faulted in differently than in the program, and the timing against gnuplot is unrepresentative. The benchmark should reproduce the program's heap conditions.

The Draw function in the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and a QtRaster, loads the data into a Plot and renders it to PNG. It never touches the heap rules. The program itself calls fv::KeepHeapForLargeWork at start, probably to keep large allocations in the heap and let huge pages back them instead of mmapping and unmapping each time. That means the benchmark pays page-fault costs the program does not, and our side against gnuplot's 0.5x goal, and anything a profiler shows, is skewed.

The fix is to call fv::KeepHeapForLargeWork from records/huge_pages.h at the top of Draw. It goes before the QGuiApplication and any chart or series allocation, so every later allocation follows the program's rules. It belongs in Draw and not in the driver that runs gnuplot, because only our side should be measured under those conditions. The header comment needs a sentence explaining why the draw command does this. I still need to check that the function can be called this early, before Qt starts, and that calling it once per process is enough.